The huge-page allocator only helps blocks of 8 MB or more. Point lists and index arrays are filled by the million with smaller blocks and still fault in fresh memory 4 kB at a time. On a virtual machine each fault is expensive, so clearing new memory runs far below memory speed. Arrays from about 1 MB upward should get huge pages as well.

Today HugePageAllocator aligns to 2 MB and asks for transparent huge pages only when a block reaches Large, which is 4 * Huge, so 8 MB. The header says this is for arrays walked in every direction, meaning the TLB cost of bit planes. It also warns against arrays that grow step by step. That leaves out a second cost: first-touch faults. Filling a few MB of points costs one fault per 4 kB page. At some 15 µs per fault on a VM, that is about a tenth of memory speed. With 2 MB pages it is one fault per 2 MB.

I am lowering Large to Huge / 2, which is 1 MB. Blocks at or above it become 2 MB-aligned and huge-page backed. A block just over 1 MB then takes a whole 2 MB page, but that waste is bounded and small next to the faults saved. Smaller blocks stay on the heap. The header comment has to say the new threshold and the fault reason, and should drop the growing-arrays warning. Users such as first_ switch to the allocator. A test should check that a 1 MB allocation is 2 MB-aligned and that a smaller one still comes from the heap, with deallocation matching each path.